The code and docs call MaintenanceScreenMake's result a "specification" (`spec`). What it actually returns is the generated maintenance screen's window parameters, which MantAuto's handler receives. That naming misleads readers and handler authors. The name should match what the value really is, with no change in behaviour.

MaintenanceScreenMake builds a comma-separated value. It starts with a generated window name beginning with "ORVGEN_", followed by numbers such as ",1,55,5,2". AppTaskCallback's kTaskMantAuto case stores it in a local named `spec`, checks it with ValCheck, reports failures as "MantAuto " plus the params, and passes it to the registered handler. The comment on AppTaskRegister calls it the "generated maintenance specification". The value is really the screen's window parameters, so "spec" suggests the wrong thing. I want the wording to say what a handler actually gets.

This is purely a rename: `spec` becomes `screen` in the callback and in the layout test, and the header comment describes window parameters. Error reporting, the handler call and the expected string in the test stay exactly as they are. The existing test already pins the output format, and that's enough. In the callback, the ValCheck line becomes too long with the new name, so I wrap it.